Every place that reads XML into a DOM tree repeats the same two steps: a streaming check for depth and element limits, then a tree build with its own "not well-formed" message. The manifest reader is one of them. I want one shared way to do both, so no reader can build a tree without first passing the limit check, and so the error wording stays the same everywhere.

In ParseManifest I decode the bytes strictly as UTF-8. I run XmlLimitFault on the text with depth kManifestDepth and kManifestEntries * 8 elements, and if that gives a fault I throw refuse with it. After that I call QDomDocument::setContent on the decoded text and format my own "not well-formed XML: … (line, column)" message. The update-settings reader and the DBTree.dat reader repeat the same pattern, each with different wording, and nothing stops a future reader from building the tree and skipping the check. So I'm adding ParseXmlWithinLimits next to XmlLimitFault, with QByteArray and QString overloads. It runs the limit check first and builds the tree only if that passes, and it returns an empty string on success. For the manifest I keep parsing from the decoded text, not the raw bytes, so the encoding named in the declaration still plays no part. The call site then shrinks to one check that throws refuse(fault + '.').

The shared message carries no trailing period, so each caller adds its own. For the manifest this keeps "not well-formed XML: …" and only moves the final full stop into the caller. The header now needs to include QDomDocument. The update-settings and DBTree readers change to use the same call, which alters their wording: the update path will say "Unusable XML: not well-formed XML: …". Tests should cover three cases for the manifest. Nesting deeper than kManifestDepth should be refused before any tree is built. Malformed XML should give the refusal with line and column. Valid input should still reach the Files entries.